Two problems show up in the USB printer link. First, every successful write is followed by a fixed 100 ms sleep, so a job made of many commands crawls along for no reason. A bulk write is already complete once the device has accepted every byte. Second, a read fails whenever the printer's reply exactly fills its last USB packet (64 or 128 bytes, for example). In that case the reply arrives in full, but the transfer ends in a time-out and the caller is told the read failed. Writes should return without delay, and exact-multiple replies should count as successful reads.

Today ZV_WriteFile checks that the transfer came back Ok with every byte sent. If so, it takes the state mutex, reads writePause (default 100 ms, changeable through SetWritePause) and sleeps that long before returning 1. The pause exists "to give the printer time to take in a command". A bulk transfer only completes once the device has taken the bytes, though, so the sleep adds latency and nothing else. Shrinking the default would keep a knob that no one needs. Every test already sets it to zero and puts it back afterwards. So I'm dropping writePause, SetWritePause and its declaration, the <thread> include, and the test fixture calls around them. Write success becomes just Ok with transferred == size.

On the read side, ZV_ReadFile returns 1 only when the status is Ok. A bulk IN transfer ends on a short packet or a full buffer. When a reply is an exact multiple of the packet size and smaller than the buffer, no short packet follows, and the host waits until the time-out. The bytes are already in the buffer and `read` is already set to `t.transferred`. I'll treat Timeout with `transferred > 0` as answered. A time-out with nothing received must still fail. Other errors are unchanged.

The fake backend needs to model this. When the device's packetSize is positive, the reply is non-empty, its size is a multiple of the packet size, and it is smaller than the requested size, the fake should report Timeout along with the reply size. The read test should cover a short reply, replies of exactly 64 and 128 bytes, and one of 65 bytes. For each, it should check the return value, the count and the content, and that every read used the 1000 ms time-out.